The declaration parser mishandles the C++11 closing of nested template argument lists with a single `>>`. Base lists such as `class A : public B<C<int>>, D<...>`, default template arguments like `std::map<K, std::set<K>>`, parameters of type `std::vector<std::vector<int>>`, members like `Table<Row<int>>::Cell at(int)`, and qualified names like `A<B<int>>::A()` come out with wrong splits or the wrong declared name. Modern code writes these everywhere, so it should parse the same as the spaced `> >` form. Real shifts must still read as shifts: `8 >> 1` in a default value, `(8 >> 1)` inside a template argument, and `SIZE >> 1` in an array bound.

Every head scanner counts template angle brackets by looking only at `Less` and `Greater` tokens. The lexer probably emits `>>` as one `ShiftRight` token. In that case `firstTopLevelComma` never sees the two closings in `B<C<int>>`. Its angle count stays at two, so the comma before `D<...>` is never found at top level and the base list stays one piece. `parseDataDeclHead` has the same gap, so it misreads `std::map<int, std::vector<int>> m, n`. Walking backwards, `declaredNameIndex` does not count `>>` as opening anything. It can stop on an identifier inside the argument list, such as `int` or `Row`, and take it as the declared name. `qualifiedNameStart` only keeps going when the token before a `::` piece is a plain `Greater`, so `A<B<int>>::A` and `Table<Row<int>>::Cell` lose their template prefix.

I could split `>>` in the lexer whenever a template is open. The lexer has no notion of open angle lists, though, and the shift forms have to survive. I would rather teach each counting site what a `>>` means. Scanning forward, I will add a small helper, `anglesClosedBy(kind, angles)`. It returns one for `Greater`. For `ShiftRight` it should return two when at least two lists are open and nothing when fewer are, so the token counts as a shift. Scanning backward I cannot know what is open, so a second helper, `anglesOpenedWalkingBack(kind)`, reports how many lists the token opens when read right to left: one for `>` and probably two for `>>`. Keeping both rules in one place stops the four sites from drifting apart.

Parentheses already hide a `>` in `firstTopLevelComma`, which only counts when `parentheses == 0`. `D<(8 >> 1)>` keeps working if `ShiftRight` goes through the same guard. Array bounds are new. In `declaredNameIndex`, `halves[SIZE >> 1]` would open two phantom lists walking back and push the name search past `halves`. So a `>>` only counts there when it is outside parentheses and outside brackets. A plain `>` keeps today's rule, where only parentheses hide it. In `qualifiedNameStart` the loop condition and the inner walk both need the helper. The `Less` check that ends the walk stays as it is, and the opened count is added for any other token.

Edge cases to check: a default argument `int n = 8 >> 1` at angle depth zero must close nothing and must not go negative. `template <class K, class V = std::map<K, std::set<K>>>` depends on how three closing angles lex. Probably they come out as `>>` then `>`, which balances with the two-then-one rule. With only one list open, `>>` is treated as a shift and closes nothing. That matches the rule as stated but is worth a look for `>>=`-style tokens, which I leave alone. `parseDataDeclHead` keeps its `topLevel && angles > 0` guard and subtracts the helper's count instead of one.

Beyond the scanners, the whole-file shape test should get a case mixing these forms: a defaulted `Box<int>>` parameter, a `Box<Box<T>>` base, a `Box<Box<int>>` parameter and `8 >> 1`. That checks the texts survive a full parse.

The parser tree test should pin down each site. The base list must split into `B<C<int>>` and `D<(8>>1)>`. Default template parameters must keep their nested arguments whole. Function parameters must split at the comma before `int n = 8 >> 1`. The return type must be `std::vector < std::vector < int >>`, with the id `Grid::rows`. The member data must be `m , n`, and `Table < Row < int >> ::Cell` must be a return type, not an id. `halves [ SIZE >> 1 ] , rest` must stay one Data id. The explicit specialisation id must be `f < std::vector < int >>`, and the constructor id `A < B < int >> ::A`, with its init list intact.